Several places in the simulator each keep their own private copy of the same two small helpers. One formats a 32-bit value as "0x%08x" for flags, tags and result codes. The other turns 8-bit system-code-page text into UTF-8. These copies can drift apart and make the output formatting inconsistent. Each conversion and hex format should be defined once, with every caller sharing it and the output staying the same.

This file defines a local Hex that snprintfs "0x%08x" into a 16-byte buffer. It also has a local From8Bit that wraps ToUtf8(platform::FromSystemCodePage(...)), commented as being for texts MAPI took as 8-bit strings. Both are used for the address-dialog JSON (flags, caption, destTitles) and for the service-dialog records in Dispatch. The same bodies show up elsewhere too: ArgHex, a Hex in the test runner, an inline snprintf when normalizing expected message-box "flags", Utf8FromSystem in the service admin code, and a To8Bit/From8Bit pair in a JSON helper file. The shared text module already holds ToUtf8/FromUtf8 and the code-page note, so it is the natural home for From8Bit, To8Bit and Hex32. It now includes platform/code_page.h itself.

Here I delete both local helpers and the code_page.h include, and switch the flags fields to Hex32. The From8Bit calls stay as they are but now resolve to the sim version, which takes a string_view. Passing a std::string still works. One thing to check is that the other file's existing Hex32(value, bool upper) overload doesn't clash with the new single-argument one in the sim namespace. The output must be byte-identical. A test should pin "0x%08x" lowercase, zero-padded flags in the dialog JSON, and non-ASCII profile names round-tripping to UTF-8.